The install dialog assembles its free-space and install-size captions by gluing std::to_string pieces onto Japanese text. The rest of the program is moving to one shared way of formatting messages. This dialog should follow it, so the wording of each caption reads as a single template. Its construction should also follow the simplified, non-templated form-layout building that the toolkit now offers.

Right now RefreshFreeSpace builds "空き容量：" + std::to_string(megabytes) + " ＭＢ", and ShowSize does the same with kb / 1024. The constructor calls Build(*this, forms::kInstallLayout). The toolkit is dropping the form-typed layout. ControlLayout and FormLayout are no longer templates on TInstallForm, handlers are wrapped with Call<...> and receive the Form, and Build becomes a Form member taking only the layout. So the constructor has to become Build(forms::kInstallLayout), or it won't compile. Elsewhere, std::to_string uses are going over to toolkit::Format from toolkit/Error.h, so I include that header here and use the same call.

Format is printf-style, so the argument types must match the specifiers. megabytes is an int, so "%d" fits directly. kb / 1024 is unsigned long long, and I cast it to long long rather than int so large sizes don't truncate. That only works if Format's %d accepts a 64-bit argument, which I still need to check in its implementation. A test should pin down that both captions read exactly as before for ordinary sizes, and for a size above 2 GB.